The busy-window helper that disables a window, shows a wait popup and sets a busy flag only works for the main list's context. Another window with its own busy flag needs the same guarded, non-reentrant waiting behaviour during long work.

Today CWindowWork holds a reference to a CListContext. On construction it sets ctx.list.ListBusy, disables ctx.window and then creates the CWaitWindow parented to that window, so the popup is not disabled along with it. End() re-enables, raises and activates the window and clears ListBusy. The only thing it really needs from the context is a window pointer and a busy flag. Tying it to CListContext is what keeps other windows from using it.

I'll store a QWidget pointer and a reference to a std::atomic<bool> instead, and add a constructor taking those two directly. The existing constructor delegates to it with ctx.window and ctx.list.ListBusy, so current callers don't change. That is better than copying the class for each window. ListBusy presumably already is a std::atomic<bool>. If not, it has to become one. The null-window checks stay as they are. A test should check that the busy flag is set during the work and cleared by End() or by the destructor, and that the window is enabled again afterwards.